The local Salesforce sandbox doesn't know about the survey links that the e-mails carry. A fetched Survey__c record has no signature and no "satisfied" or "not satisfied" link fields. Writing to those computed fields doesn't fail the way a real org does. The sandbox should serve these fields and refuse writes to them, so the service is tested against org-like behaviour.

The sandbox's tests for Survey__c records already check that a GET returns every field of the object and that a PATCH refused like an org leaves the record unchanged. Today the schema has no Signature__c, Lien_satisfait__c or Lien_pas_satisfait__c. The sandbox is also gaining a schema loaded from the Salesforce DX objects folder, with an objectsFolder default and an --objects flag. It adds a Formula field kind that checkField rejects like Id, with INVALID_FIELD_FOR_INSERT_UPDATE and the "Unable to create/update fields: … Please check the security settings of this field." message. Reading the real object definitions seems better than hand-listing more fields in the sandbox, because it keeps the sandbox aligned with what the org actually has.

In this test file, the GET test should assert that the three new fields are present. The PATCH cases should add a write to Lien_satisfait__c with an outside URL. The expected result is that exact error code and message, and the before-and-after comparison of the record should confirm nothing changed. How the link fields get their computed values is left to the schema and org code, which probably still need a look.